The plain test suites across our test programs are named inconsistently. Suites built on fixtures or parameters already end in "Test", for example ConsoleStdinTest, but the plain TEST suites use bare names like TerminalConsole, ConsoleWidth, CrashReport and InterfaceRegistry. Anyone filtering runs, reading reports or adding tests has to remember which style a suite uses. Every suite should follow one rule: its name ends in "Test". No suite should end up sharing a name with an existing fixture suite. Test names and test behaviour stay exactly as they are.

This file holds the pseudo-terminal tests for the terminal console, all declared as plain TEST cases under the suite name TerminalConsole. They check raw mode held and given back at quit, echo and line hand-off, cursor-key handling, restoring the terminal after each ending signal or crash, honouring engine handlers installed later, an ignored hangup, restart without double echo, stop/continue, one poll per frame on a hung-up terminal, and a background job. Their bodies are fine. Only the suite name breaks the convention that the parameterized and fixture suites already follow, such as ConsoleStdinTest with its INSTANTIATE_TEST_SUITE_P.

The fix is a rename. Every TEST(TerminalConsole, ...) becomes TEST(TerminalConsoleTest, ...), and the same goes for the other bare suites in the project: ConsoleWidth, ObjectListModel, CommandLineGlobal, PerformanceCounter, CrashReport, ConsoleTool, SystemdNotify, InterfaceRegistry and the Mem* suites. I am considering adding a fixture class or a linter check, but that is more machinery than the problem needs. A mechanical rename of the first macro argument keeps each test's second name and body untouched, so each test's own name still describes it.

One case needs thought rather than a suffix. The console stdin file already has the parameterized ConsoleStdinTest suite, and beside it a plain TEST(ConsoleStdin, AFifoOpenForReadingAndWritingTakesEachWritersLineInTurn). If I simply append "Test", that plain test lands in the same suite as a TEST_P fixture. GoogleTest rejects mixing TEST with fixture-based tests in one suite, so that would fail at run time. That test is about a FIFO opened for reading and writing, so I am giving it the suite name ConsoleFifoTest. That keeps it distinct and says what it covers.

For TerminalConsoleTest itself, I still need to check that no fixture class of that name exists in the same test binary. If one does, the same clash would appear. The helpers in this file, QuitAndReadEcho, EchoOfKeys and ExpectFramesWithOnePollEach, are free functions and keep their names. The order of tests within the file stays as it is, which matters because their ordering may affect how pty jobs and server directories are reused.

Outside the sources, anything that selects tests by suite name probably needs a look: --gtest_filter patterns in build or CI scripts, ctest labels generated from discovered tests, and any documentation naming suites. gtest_discover_tests would pick up the new names automatically, but hand-written filters such as "TerminalConsole.*" would silently match nothing after the rename rather than fail. That is worth searching for explicitly. Expectation files or disabled-test lists keyed on the old suite names would have the same problem.

No new assertions are needed, since behaviour is unchanged. What I want to confirm is that --gtest_list_tests on each binary lists the same number of tests as before, all under names ending in "Test". The ConsoleFifoTest case must appear separately from the parameterized ConsoleStdinTest instances, and a full run must raise no "mixing TEST and TEST_F" error. Each suite should keep its full set of tests, with only the prefix changed.